The launcher action tests only learn what the launcher started from the record a probe program writes after it runs. When nothing runs (setup.exe missing, the game directory gone, WordPad absent, an empty uninstall command), the tests cannot tell a launcher that tried and failed from one that never tried, or tried the wrong thing. Each action should also be checked for what it asked the system to start, by program name or exact command line, and Exit should be checked to ask for nothing. That way a missing or wrong start is caught even when no record appears.

Right now each LauncherActions test presses a button on the window (OnInstall, OnPlay, OnUninstall, OnReadme, OnExit) and then waits on m_log for probe records. Those records carry the module, command line and directory the child saw. Where no child is expected to run, the tests call ExpectNothingStarted(m_log) or expect WaitForRecords to time out. That is the weak spot. In the setup-missing case, the third Play press, the empty uninstall command and the WordPad-less readme, the only evidence is that no record appeared. A launcher that skipped the start call altogether, or passed a garbled command line, would pass just as well.

So I want a second, independent view: what the launcher handed to the system at the moment of the call, whether or not a process came of it. The test support probably already records start requests into g_starts through an import patch on the process-creation call, in the same way the registry tests now spy on RegOpenKeyExA and RegCloseKey through CImportPatch. I'll add two helpers on top of it. ExpectStartedByName checks the program a start was asked for by file name. ExpectStartedByCommandLine checks the exact command line. I call one of them right after each button press, before the record checks. The record checks stay, because they still prove what the child actually received.

Which helper fits depends on how the launcher names its target. Install and Play start a known executable, so I check by name: "setup.exe" for Install and "zorvex.exe" for each of the three Play presses, including the one whose game path is gone. Uninstall runs the stored command unchanged, so I compare the whole command line. With g_szUninstallCmd emptied, the expectation is an attempt with an empty command line, not silence. This pins down that the stored value is passed through as is, even when it is empty. Readme builds its line from a directory, so I compare against ReadmeLine(disc.Path()) and then ReadmeLine(game) for the second press. In the no-WordPad test the same line must still be requested even though nothing starts. For Exit I assert g_starts is empty, since pressing it should only ask to close.

I'd rather not rely on timing alone. Polling m_log and waiting out a 1500 ms timeout on the negative cases tells me nothing about intent. The request log is filled synchronously inside the button handler, so checking it immediately after the call is deterministic. I do need each helper to consume or index the entries it checks. Otherwise the repeated Play and Readme presses would keep matching the first request. How g_starts is cleared between tests in the fixture also still needs a look.

The comment on InstallStartsSetupFromTheCurrentDirectory claims more than I want to stand behind: only the size in the start-up information, and the system's default error mode. I'll reword it to what the test pins: setup.exe runs from the current directory, gets that directory as its own, and has no start-up flags. The record assertions further down should be checked against that wording so the comment and the checks agree.

What the tests should end up guaranteeing is this. Every action that is meant to start something asks for exactly the expected program or command line, even when the start fails. Exit asks for nothing. The existing record and message-box checks keep confirming what the child saw and what the user was shown.